A playlist file whose last line has no line end is treated as cut short, so its final record's last field looks damaged even though nothing is missing. Files saved without a trailing newline should read cleanly. Only a file that ends partway through a character should count as cut.

Today the record's cut flag means the file ends inside the last line read, so that field may be cut short. That lumps together two different cases. One is a file that simply ends without a line end, which many editors and tools produce. The other is a file that stops in the middle of a multi-byte character. Probably the reader sets cut whenever EOF arrives before a newline. Callers then distrust a complete final field.

I want cut to mean only that the file ends inside a character of its last line. The header comment for playlist_plt_read should also say that the last line needs no line end. The reader body has to change to match, and so does any caller that drops or flags cut records. Those callers still need a look. Tests should check three things. A final line with no newline reads whole with cut false. A file truncated mid-character sets cut. A normal newline-terminated file is unaffected.